If the editor crashes or is killed while a track has unsaved changes, that work is lost. On the next start the editor should offer to bring back those unsaved edits. A recovered track should open as an unsaved change of its original file, and closing the editor cleanly should leave no recovery copy behind.

Today the main window builds the TrackCommands and the edit machinery in its constructor. startUp draws the first frame and focuses the view, and tearDown saves the geometry and unhooks the GL pieces. Nothing keeps a copy of unsaved work, so an abnormal exit throws it away. I'm giving the window a keeper that owns the recovery copies. It is made from ctx_ right after commands_, so it can follow the history. At the end of startUp it gets a callback that hands the path and bytes to commands_->openRecovered. The window doesn't need to know the file format, and opening reuses the usual prepare/read/refresh path. refreshAfterOpening(false) opens a recovered track as a change that doesn't match its file, so the title keeps showing "*".

The offer runs last in startUp because reading a track needs the GL context and a drawn view. In tearDown I reset the keeper before the GL context is dropped, since a clean close means the copy can go. A crash never reaches tearDown, so its copy survives. Tests should check that a clean close leaves no recovery copy, and that a recovered track opens at its old path with unsaved changes.